The register-rules test file carries Qt includes it no longer needs, and one entry in the OkChecksEveryRow case table is spread over five lines while its neighbours each take one. Tidy both so the file builds cleanly and the table reads evenly.

The file still includes QPushButton, QScrollBar and QToolButton. Nothing left in it seems to use them. The keyboard and button checks probably moved into the console-level tests, which now pull in QPushButton and QToolButton themselves. Before I drop the three includes, I need to search the remaining tests for any use of those classes, including findChildren calls and casts. A compile error is the only way this step can go wrong. QLabel, QLineEdit, QTemporaryDir and QTest stay, because the other tests still use them.

In OkChecksEveryRow, the case "same first 15 characters" is too long for the line limit, so the formatter breaks its row apart. I will shorten the label to "first 15 same" so the row fits on one line like the others. I will not change the formatter settings. The rows "ABCDEFGHIJKLMNOx" and "ABCDEFGHIJKLMNO" and the expected 20024, 2, 0 stay exactly as they are. The label probably only shows up in failure output. The test's job is unchanged: two names that share their first 15 characters must still be rejected with 20024.